The gtest environment that starts the shared test JACK server keeps the server behind a private static accessor wrapping a function-local static. This indirection is clumsy to read. It should become a plain class member, with the same start, stop and lookup behaviour for the tests.

Right now JackServerEnvironment keeps its server in a function-local static unique_ptr that it reaches through a private Holder() accessor. SetUp assigns the result of JackServer::Start into it, TearDown resets it, and server() returns the raw pointer. The function-local static was the usual workaround for defining a static member in a header. Since C++17 an inline static data member does the same job. So I can declare a single private static inline unique_ptr, server_, and drop the accessor altogether. SetUp, TearDown and server() then use it directly.

Nothing about behaviour changes. server() still returns nullptr before SetUp or when the start failed. The ASSERT_NE message stays the same, and TearDown still destroys the server, so JackServer's destructor still does the cleanup. This needs C++17 inline variables, which the build probably enables already because other code uses structured bindings and std::optional. No new test is needed. The existing JACK tests just need to keep passing against the shared server.